When a click on a date in the month calendar does not load that day, the calendar still shows the clicked date as selected. That happens when the save question is answered Yes and the save is refused, or when reading the day's entries fails. The calendar should keep marking the day the editor actually holds, because New, Delete and the picture registration work on that day.

Right now Calender_DateClick returns false early in two places. One is when askSaveBeforeLeaving refuses. The other is when EntryStore throws a RuntimeError while it reads the clicked day. The month calendar has already moved its selection to the clicked date before it reports the click. So after either early return the widget marks a different day than Shell::state().EnterDay, which keeps the old day. The user then sees one day marked while the actions work on another.

Setting the selection back to EnterDay is simplest. I parse it with Dates::parseDay and, if that gives a valid date, call setSelectedDate. I put this in a small private helper declared in the header and call it on both failure paths. I use the helper rather than trying to stop the widget from changing its selection, because the widget already marked the date before the handler runs. If EnterDay does not parse, the selection is left alone.

The test should click 2006-05-03, type text with no title, then select and click 2006-06-10. It answers Yes and gets the title prompt. It then checks that EnterDay, the selected date and the shown month are all still the first day's, and that the text and ChangeYesNo are kept.